When the program starts and the database connection from provider.csv cannot be made, it starts silently without the database. Later, when the administrator opens the copy window, nothing says why there is no connection. The administrator needs to see which file was read, whether it could be read at all, what connection text it held, and what the database driver answered. Without that, a missing file, an empty file and a bad connection string all look the same.

Right now DataModuleCreate loads provider.csv from dm_.Mappa, takes the "provider" field of the first row, and tries to open Conn with it. Everything sits in one try block, and the catch only clears Provider. So an unreadable file, an empty field and a driver refusal all end the same way: Provider is empty and nothing is remembered. The existing test that an unreadable provider file leaves the module closed and silent has to keep passing, so startup must stay quiet.

I'll split the work into two stages. First comes reading the file, whose failure is kept as a message in providerProblem_ along with the exception text. Then the text that was read goes into providerRead_. If the file read fine but the text is empty, I record a hint that the first line is the "provider" header and the second is the connection text in cp1250. Only when there is no problem do I try to connect, and that catch still swallows the error quietly. A new ConnectionReport builds the explanation: the file name, then either the problem or the text that was read (converted from cp1250 to UTF-8 for display), then the driver's answer, which the caller passes in since the driver error isn't stored here. The path goes into a providerFileName helper so the report and the loader use the same name. Both new members must be cleared at the start so a reload doesn't keep stale text. The copy window probably needs to call the report, and I'll still need to check that. Tests should pin the empty-file message and the unreadable-file message.